When "Gráfico" is ticked in the debug window, the plot appears beside the panels at a fixed width of 520 pixels. On a small screen the window can grow past the screen's edge, and its buttons and frame become unreachable. The plot should keep its designed width where there is room. Where there isn't, the window should stay fully on screen.

Right now frmDebug sets a minimum width of 520 on Grafico. The chkGrafico toggle just calls setVisible(on), and on unticking it shrinks back to minimumSizeHint(). Because of that minimum width, the layout forces the window to grow by at least that much, whatever the screen size. The window can end up wider than the screen, with its buttons and frame pushed off the edge.

I'll drop the minimum width and let the toggle handler size the window itself. Before showing the plot, I record the current width. Then I resize to that width plus the plot's designed width, capping both width and height at the room the screen offers. ScreenFit::Room(this) from common/ui/screenfit.h should give that room, but I still need to check whether it already subtracts the window frame. The 520 becomes a named constant, kPlotWidth, in the header, so the comment there and the code agree. Unticking keeps its present behaviour: hide the plot and resize to minimumSizeHint().

A test should pin down three things. On a large screen, ticking widens the window by kPlotWidth. On a small screen, the width never exceeds the room and the height is clamped too. Unticking returns the window to its hint size.